When the book can't be written at the end of a run, because another program holds it open or the disk is full, the window sets those lines aside in a file beside it, "Site book (waiting).csv". The site book page ignores that file today. Those walk tests and identifications never appear, and with no book at all the page is refused outright. The page should read the set-aside lines together with the book, each in its place in time, or on their own when there is no book. Both the page and the message should say how many lines came from there. Damaged lines from that file should be named by their file.

Today `Page` opens only the book through a `ReportFileReader` and hands one reading lambda to `ReadSiteBook`. That call fills `SiteBookSections` in a single pass and returns whether the header matched. A missing or unreadable book refuses the page, and so does a first line that is not the header. Nothing looks at the waiting file. The window's fallback therefore loses history as far as the page is concerned, and a site whose book was held open for the whole run gets no page at all.

Appending the waiting file after the book would be wrong. Those lines were written at the run's end while the book was blocked, and later runs may have written to the book again. In time they sit between book lines. The page should show unit 1's 09:00 walk test inside a book that runs from 08:00 to 10:00. So I need to pull lines one at a time from both files and take the earlier each time. `ReadSiteBook` cannot do that because it pushes everything at once. I'll split it into a `SiteBookReader` that checks the header in its constructor, exposes `IsSiteBook`, and hands out the next good line from `Next`, reporting damaged lines as it goes. `ReadSiteBook` stays as a thin loop over that reader for its other callers. The reader takes an optional name, so damaged lines from the waiting file read "Site book (waiting).csv, line 3: …" while the book keeps plain "Line N". A separate `MergeSiteBooks` does the interleaving and returns how many lines came from the waiting side.

With two files, the open, unreadable and not-a-site-book messages would be duplicated. I'll put them in a small `BookFile` holder with the quoted path, the reader and the message builders. A `notWritten` helper builds the refusal outcomes.

The cases need care. An open problem on either file refuses the page. If both files are absent, the refusal is the book's "there is no such file". A book that is present but not a site book refuses, as before. With no book, a waiting file that is not a site book refuses, naming the waiting file. With a good book, a waiting file that is not a site book should not block the book's page. It becomes a damaged entry saying it is left out, and the outcome is Incomplete. A read error can happen partway through, so I check both files' `Readable` again after merging.

`WriteSiteBookHtml` takes the `fromWaiting` count so the page can add a paragraph naming the waiting file. `SiteBookHtml`, which builds a page from an already read book, passes 0. The outcome message keeps its Complete or Incomplete opening. When lines came from the waiting file, it adds "It includes N line(s) from" the quoted path. The damaged lines and the "and N more" tail follow, in that order.

Tests should be parameterized over the waiting cases. A waiting line should take its place in time, with the page showing unit 1's sections and walk test before unit 2, and the message giving the count and the path. A run with no book at all should still produce a Complete page from the waiting lines. A damaged waiting line should be named by its file, both in the message and on the page, while its good lines still appear. A waiting file that is not a site book should give Incomplete with the "left out" note. The expected texts should be checked in order, not just for presence.